When a formatter run leaves files out, the summary only gives counts: how many files were skipped because no token rules exist for their kind, and how many were not given to the formatter because they are of other languages. Users cannot tell which files those are. With --where, a formatter run should name each file it left out, together with the reason and the language where one applies. A JSON report should carry one record per left-out file before the summary, so that tools can see what was never checked.

Today the walk only increments left.skipped or left.notGiven, and sweepList prints those totals from settings.skipped and settings.notGiven. No path survives past the walk, so there is nothing to name. Listing the names has to start at the walk. I have LeftOut record a path and a language per file, but only when left.named is set. That way ordinary runs pay nothing. In sweepRun I set named when showWhere is on or the format is JSON, and I pass &left.files through SweepSettings::left, or nullptr otherwise. One catch is that walkFormatter resets left to a fresh LeftOut, which would drop the flag, so the flag has to be carried across that reset. Directory walks also need their named files sorted by path, the same way their entries are, so the output stays stable.

A file's language tells me why it was left out. Unknown means it was skipped for lack of token rules. Any other language means it was not given to the formatter. So I only need a small leftReason helper in the sweep. It returns kNoRulesReason for Unknown, which I expect matches the "no token rules for this kind of file" wording the tests use, and "not given to the formatter" otherwise. In text mode I print one "Left out:" line per file. The language appears after a colon only for files not given, because "unknown" adds nothing to a skip. In JSON mode, reportLeftOut emits a left-out object with path, language and reason just before reportEnd, so these records come before the summary. There, languageName supplies "other" for Unknown.

The tests should pin down the path-sorted order, including a subdirectory. They should also cover a path with a quote in it, both reasons, and the JSON records coming ahead of the summary. Finally, they should check that files removed by --exclude are counted but never named.